When the spool command runs, each print attribute arrives as an OPRINTER_ environment variable. Attribute names that contain accented letters, such as "Priorità" in the system's ISO 8859-1 names, are silently dropped today, because only plain ASCII letters, digits and underscores pass. Scripts therefore never see those attributes. Instead, a name with an accented vowel should come through as a plain capitalised name a shell can use, so "Priorità" arrives as OPRINTER_PRIORITA. Names that still cannot form a shell name should go on being skipped.

Right now `SpoolCommandEnvironment` splits each attribute at the first '=' and skips it if the name is empty or has no '='. It then checks the raw name against `IsNameCharacter`, which accepts only A–Z, a–z, 0–9 and '_'. Only after that does it upper-case the name with `Capitals` and add `kPrefix`. A byte such as 0xE0 in "Priorit\xE0" fails that check, so the whole attribute is lost. The names are the system's own ISO 8859-1 text, so accented vowels are normal there, not noise.

I want to turn the name into a shell name first and validate the result afterwards. `Capitals` should use a per-character mapping. It folds the grave and acute forms of A, E, I, O and U, in both cases, onto the plain capital vowel and upper-cases ASCII lowercase as before. Because capitalisation now runs before the check, `IsNameCharacter` no longer needs to accept lowercase, and narrowing it to A–Z, 0–9 and '_' states what an environment name here may contain. I could widen `IsNameCharacter` to allow Latin-1 bytes instead, but that would put non-ASCII bytes into variable names that shells cannot reference. Folding keeps the names usable.

Edge cases matter here. Other Latin-1 letters such as ç, ñ or umlauted vowels are not mapped, so those attributes are still skipped, as they are today. Values are untouched and still go through `toUtf8` and `WithoutNul`. Two names that differ only by an accent would now map to the same variable, which is probably worth a look. A test should check that "Priorit\xE0=x" yields OPRINTER_PRIORITA with the converted value, that an upper-case accented vowel folds the same way, that a name with an unmapped byte is still dropped, and that names without '=' or starting with it stay excluded.